Opening the TCP endpoint-pair report after the sums have changed also rebuilds the UDP pair ranking, and opening the UDP report also rebuilds the TCP ranking. On a large capture the user waits for both groupings even though the report reads only one of them. Rebuilding the summaries also redoes both rankings at once. Each transport's ranking should be brought up to date only when a report needs it, and its freshness should be tracked on its own, so a TCP report never waits for UDP work and the other way round.

Right now the state row holds a single Ranked column, and markRanked sets it to Covered only after both rank(db, true) and rank(db, false) have run. The caller in Summary gets a single RankedPairs use. Its reRank flag covers both transports, and it counts two progress steps for them. rebuildSummaries asks for RankedPairs as well, so a rebuild pays for both groupings. Because freshness is one number, there is nowhere to record that only TCP is current. That single column is the root cause. I could narrow the loop in bringUpToDate and leave the schema as it is, but then one stale flag would have to stand for two tables.

So trawler_sum_state gets two columns, RankedTcp and RankedUdp, each defaulting to -1. read loads both into State, and markRanked takes the transport and sets only its own column to Covered. The grouping insert moves out of this file into a separate pair-ranking unit, and the schema code keeps only the bookkeeping. Because the column set changes, kVersion goes to 3. Files written at version 2 then fail the version check in read and get rebuilt on first use, so I need no ALTER path for the old Ranked column.

Around this, SummaryUse splits into RankedTcp and RankedUdp. The route table maps each pair report to its own use. bringUpToDate works out reRank per transport, counts one step per ranking it actually runs, and marks each ranking right after it is built. rebuildSummaries passes Sums, but rankingsOf treats rebuild as wanting both transports, so a rebuild still ranks both. Tests should pin down four things. After a TCP report on fresh sums, RankedTcp equals Covered and RankedUdp is still -1. A following UDP request ranks only UDP. New rows appended after that make each use re-rank only its own table. A version-2 file gets rebuilt.